The editor tests check what the host hears through a recorder with separate lists of gesture begins, ends and value changes. That layout cannot show whether the begin and end actually bracket the value writes. Every fixture should switch to a recorder that keeps one ordered event log and can answer ordering questions.

Right now this preset panel fixture, like the reverb panel, type stepper, preset strip and slider track fixtures, holds a ParameterRecorder named host, built from the processor. The old recorder keeps begins, ends and changes in separate vectors, so assertions such as host.begins equalling a one-parameter list only count events. A slider could report its value outside its begin/end pair and still pass. I am replacing it with a GestureRecorder that records a single sequence. The tests then ask it for a per-parameter count by kind, values per parameter, noGestures, the raw events, and whether the gestures pair around the values.

In this file the change is only the include and the member type. The member keeps the name host, so any later uses stay as they are if they do not touch the old fields. I still need to check that. In other files, every use of beginsOf, valuesOf or changes has to move to the new queries, and oneLengthGesture goes away. The slider drag test should pin down that exactly one begin and one end surround the length writes.